Remote registry connections can only use SSH keys that need no passphrase. The connection always runs ssh in batch mode, so a key protected by a passphrase simply fails with ERROR_BAD_NETPATH. Our graphical applets should be able to say "prompting is allowed here". ssh would then ask for the passphrase through the usual SSH_ASKPASS program, which for the applets is a dialog. Command-line tools and tests must keep today's behaviour, where nothing is ever asked. Without this, users with locked keys cannot manage remote registries from the applets at all.

Today the remote connection starts ssh non-interactively. The command can be overridden with the DORNEL_SSH environment variable. When authentication needs anything ssh would have to ask for, the connection fails, RegConnectRegistryA returns ERROR_BAD_NETPATH, and the reason is available from platform::remote::LastConnectionError. That default is correct for scripts and for anything running without a user in front of it, so I keep it. I add a process-wide choice, platform::remote::SetPrompting, taking Prompting::Batch or Prompting::Interactive, with Batch as the default. An applet opts in once, before it connects.

I prefer a mode switch to having callers pass a passphrase into the library. ssh already has a standard hook for this, SSH_ASKPASS. Using it means we never handle the secret ourselves, and the applets only need to provide a dialog program. In interactive mode the connection code probably has to stop forcing batch mode. ssh also has to actually consult SSH_ASKPASS instead of trying a terminal, and that likely means setting SSH_ASKPASS_REQUIRE or detaching the child from the controlling terminal. I still need to check how the current spawn handles stdin and the tty, because the child's stdin carries our protocol and must not be read as a prompt. Where exactly batch mode is set today also needs a look.

The test has to pin down both directions against the same locked key. First it generates an ed25519 key with a passphrase, authorises it on the test sshd, and writes a client config offering only that key, reached through DORNEL_SSH. It then installs an askpass script that logs its prompt to a file and prints the passphrase. With SSH_ASKPASS_REQUIRE unset, so the library must arrange prompting itself, a batch-mode connect must fail with ERROR_BAD_NETPATH, and the log file must not exist. After switching to interactive, the connect must succeed. The logged prompt must mention "passphrase", and creating a key through the resulting handle must work, to prove the session is real.

I restore batch mode and unset SSH_ASKPASS immediately after the interactive connect, before any assertion can abort the test. That way a failure cannot leak prompting into later tests in the same process. The success assertion reports LastConnectionError so a failure explains itself.